The thumbnail request under the control API's files folder decodes the whole picture and scales it again every time it is asked, so a file list shown again with many pictures redoes all the decoding for nothing. Thumbnails should be kept once made and reused while the file on disk is unchanged. When a picture is replaced by an upload, its thumbnail must follow the new content rather than show the old one. A decode failure should still answer 422 as it does now.

Right now FileLibrary::Thumbnail checks that the file exists, decodes it with DecodeImageFile, scales it to kThumbWidth by kThumbHeight keeping the aspect ratio, and encodes it as PNG on every request. Nothing is remembered between calls, so a list page asking for a dozen thumbnails pays for a dozen decodes on each refresh. The method and Answer are const, and the copy holds library_ as a const member returned through a const files() accessor, so there is nowhere to keep anything.

I'll add a hash keyed by name holding the file's last-modified time, its size and the PNG bytes. On a request I compare the QFileInfo time and size against the entry and re-decode only when the entry is empty or either differs. Keying on time and size, rather than having Store clear the entry, also covers files changed on disk by other means. Store may stay const. Time alone might not tick between two quick writes, so size is the second guard. When decoding fails I drop the entry so a broken file leaves no stale thumbnail and still answers 422. Thumbnail and Answer lose const, and library_ and files() in the copy become non-const, so callers through files() probably need checking.

The test should fetch the thumbnail after the first wide upload (400 by 20, so 160 by 8), then upload the 320 by 60 picture under the same name, which differs in size, and check that the thumbnail is now 160 by 30 with its alpha and colour. That pins down that a cached thumbnail is replaced when the file changes.